When the command-line tool finds the logger answering at a rate other than the one asked for, it always switches the logger back. That can override a rate the owner picked on purpose. The tool should keep the logger at the rate it answers at and tell the user so. It should change the logger's rate only when the user explicitly asks it to.

Today the header declares the device options --port, --baud and --simulate. DeviceChoice carries simulate, port and baud, nothing more. When the connection finds the logger at another rate, the CLI warns with SwitchedBackText. It also saves choice.baud as the receiver rate. The connection outcome now seems able to say a rate was kept rather than switched back. For the CLI that means I need a way to say "do set it".

I'm adding a setRate bool to DeviceChoice, defaulting to false, and a --set-rate flag to AddDeviceOptions and GetDeviceChoice. The comment above them changes to match. I prefer an opt-in flag over a prompt because the CLI runs unattended. When the flag is absent, ConnectedLogger warns and carries on at the found rate. It saves the port's actual rate instead of choice.baud. When the flag is set, it tries the change. If the logger refuses, it goes back to the found rate and fails if the logger no longer answers there. Tests should pin down both paths and the saved rate.